When a peer floods the chat window with datagrams, the message list changes once for every datagram. When the list is already full, each one also removes the oldest row before appending. A burst of thousands of messages therefore triggers thousands of separate model changes, and the list view re-lays out for each of them, so the window can stall. The list should take a whole burst as one change. It must still keep only the newest items up to the limit, keep them in arrival order, and end up with exactly the items the window records as received or sent.

Right now AppendItem does everything synchronously on every datagram. When lb_items_ is already at kMaxItems, it pops the front of the deque and calls lb_model_->remove(0). Then it pushes the text and calls lb_model_->append with the display text. Each of those calls is a separate items-changed emission on the Gtk::StringList. A full list under a flood pays for a remove and an append per datagram, and the view reacts to every one.

I want lb_items_ to stay exact and immediate, because LBItems() is the record of what was received. The model, though, can lag until the main loop runs. So AppendItem will push to lb_items_ and trim it at kMaxItems, queue the display string in a pending deque that is itself capped at kMaxItems, and connect a one-shot idle handler if none is connected yet. The flush then works out how many shown rows must go, namely shown plus pending minus kMaxItems. It does one splice to drop those rows from the front and one splice to append the pending texts at the end. Because pending never exceeds kMaxItems, the drop count is at most shown, so the first splice never runs past the model. Batching at idle fits better than a timer: it runs once the main loop has nothing more urgent to do, and needs no tuning. Converting to Glib::ustring at queue time lets the flush hand the texts straight to splice, so DisplayText should return Glib::ustring.

Two edge cases. The clear button must also empty the pending queue, or a burst queued just before a clear would reappear afterwards. The destructor must disconnect the idle source, since the lambda captures this. The header gains the pending deque, the sigc::connection, and the flush declaration, and LBModel's comment should say the items reach it once the main loop runs.

Tests that read LBModel right after Deliver now have to wait, for example with WaitFor, until the main loop has flushed. The ten-thousand test should also pin down two things. A typed line drops the oldest row and lands at index 9999. A burst that is pumped partway, several flushes interleaved with arrivals, must leave the model with exactly 10000 rows, the right first and last rows, and a front that matches LBItems().